Several places let a test or caller swap in a replacement for a built-in behaviour: the PDF and text file choosers here, the timer factory, the run-log clock and the combo-search clock. Each one repeats the same logic by hand: keep an optional override, fall back to the default when it is empty, and install a replacement by assignment. The copies differ in small ways, which makes them easy to get wrong and tiresome to read. I want one shared way to express "a default that can be overridden and reset". The public setter functions must behave exactly as they do now.

In this file, `g_pdfChooser` and `g_textChooser` are bare `OutputFileChooser` objects that start out empty. `OutputFileKind` carries two things for each format: a reference to the installed chooser and a copy of the default dialog function (`ChoosePdfFileName` or `ChooseTextFileName`). `chooseOutputFile` then picks the installed one if it is non-empty, otherwise the dialog, before it loops. The "installed or default" decision therefore sits in `chooseOutputFile`, just ahead of the dialog loop. `pdfOutput` and `textOutput` have to pass the default along as well. The timer factory, the run-log clock and the combo-search clock each repeat the same pattern, each in its own slightly different way.

I will use a shared `FunctionSlot` template from platform/serviceslot.h. It holds a default callable and an optional override, and calling the slot runs the override if one is installed, otherwise the default. Each global here becomes a `ChooserSlot` built from its dialog function. `OutputFileKind` shrinks to an extension, a reference to a slot and the kind wording. `chooseOutputFile` simply calls `output.choose(...)`. I keep a reference in `OutputFileKind` rather than a copy so that an override installed later is still seen. `SetPdfFileChooser` and `SetTextFileChooser` now call `install`. I chose a slot type over a virtual service interface because every caller already passes a `std::function`.

The edge case is reset. Passing an empty function to `install` has to restore the default, not leave behind an empty callable that throws on call. The run log depends on this, since `ResetRunLog` calls `install({})`. The other sites (the timer, the search clock and the run-log clock) get the same conversion. Tests should check three things for each slot: with nothing installed the default runs, an installed override is the one called, and installing an empty function brings the default back. For the choosers, a test should install a fake chooser and confirm `chooseOutputFile` uses it and still loops the same way when an answer is refused.